Two problems with the command-line tool. First, there is no way to say which code page a source file uses. Detection sometimes guesses wrong on legacy files (Cyrillic, Chinese, UTF-16), and the pages come out garbled. Users want an `--encoding NAME` option that accepts any name iconv knows, with "auto" keeping detection. Second, `batch` is slow on large sets of small files because every page waits on the disk before the next one counts as done. `colorize` also does extra copying on every line. Output and log order must not change.

Today `colorize` opens a `files::TextReader` on the path and, for each line, clears a scratch string, calls `appendConvertedLine`, appends CRLF and copies the result into `Output`'s `std::string` buffer. Every line is built twice. `batch` gives each file to `convertOne`, which calls `convertPage`. Probably that writes and then puts each page in place one at a time, syncing the file and its folder. A printer thread then waits on a condition variable for each result, strictly in file order. Neither command can be told the source encoding.

For the encoding, I add an `--encoding` option to `Options` as a plain string, where empty means "detect". A small helper lowercases the value so that "auto" in any case maps to empty. Any other name is checked with `files::encodingNamed`, and an unknown name becomes a `UsageError` right away, rather than a failure on every file later. `css` reads no sources, so it rejects the option. The name goes to `TextReader` in `colorize` and, through `jobOf`, into `PageJob::sourceEncoding`, which the page writer passes on to its readers. The help text needs a paragraph on the option.

For `colorize`, I let the colouriser write straight into the output buffer. `Output` gets `reserve(size)` and `commit(end)`. `reserve` flushes when the request does not fit. If the request is larger than the whole capacity, it replaces the buffer with one big enough, so a very long line still works. I reserve `LineColouriser::maxOutput(line.size()) + 2`, write CRLF after the end pointer, and commit. `write` goes through `reserve` too. It guards `memcpy` for empty text, since the pointer of an empty view may be null. The 1 MB default capacity stays. The buffer becomes a `unique_ptr<char[]>` with explicit capacity and used counts.

For `batch`, I would rather not sync more often, and I would rather not drop durability. Instead I group the commits. A `BatchRun` class keeps the shared state. Workers call `writePage`, then `prepareCommit`, and queue the written page. A single committer thread waits for pages, then gives the group up to 50 ms to reach 128 pages unless all workers are done. It commits each page with the folder sync deferred, and syncs a page's folder right after the first page from that folder is committed, so each distinct folder is synced once in the group rather than once per page. The queue is capped at 256 because each waiting page holds a file open. Workers block on `room_` when the queue is full, and the committer releases them as soon as it takes a group. A page's log line is published only after its group is on disk, so a logged "Create" means the page is in place.

`publish` records results under the mutex and prints every line that is now next in file order, flushing only when something was written. A write error is stored and rethrown after the threads join, so a broken stdout does not leave threads stuck. Refusals, `VbError`s and other `std::exception`s from a worker become "Failed" lines. A commit failure in the committer becomes one as well. Every worker lowers `workersLeft_` when it runs out of files and wakes the committer, so that the committer can exit once the last one is done. `run` returns whether every page converted, which gives the exit code.

Tests should cover the encoding option: "AUTO" is accepted, an unknown name gives the usage error, it is refused with `css`, and a CP1251 or UTF-16LE file converts correctly when named. For `colorize`, output must be identical on ordinary input and on a line longer than the buffer. For `batch`, the log must follow file order with mixed failures, pages across several folders must all exist when the command finishes, `--jobs 1` must still work, and the exit code must be 1 when any page fails.